There is no test case for a game that installs a GetMessage hook on its own thread and raises no events while the page navigates away. The container's message loop would run that hook on every message it takes during unload. I want this covered so that the game still exits and unloads cleanly.

The kOwnEventCases table drives each scenario from a small config string. Existing entries cover firing events, pumping with no event, and showing a message box, each paired with an Unload mode, a trigger such as kOnGameEvent or kOnPageTimer, and an expected outcome vector like kReturns or kShowsAMessageBox. None of them models a game that hooks the thread's GetMessage. Such a hook runs inside whatever loop the container pumps while tearing down, so it can re-enter or stall the unload path even though the game itself raises nothing.

I'll add a config of "hook=getmessage" with "work_depth=40" so the hook does real work on each message. I'll trigger it from the page timer with Unload::WhenAllowed and expect the outcome vector {"Exit", "Unload"}: the game exits and is then unloaded. A thread hook probably outlives a single case, so this one should run in its own process. That needs a matching entry in CMakeLists.txt, and the test harness probably needs to learn to parse the hook and work_depth keys.